The multi-row inserts that store terms and forms quote their text with a private routine of this file. It doubles single quotes but keeps U+0000, unlike the project's shared quoting rule, which also drops U+0000 so a statement is never cut short. The one-row statements and the batched ones can therefore write different text for the same value. Both paths should follow the one shared rule, so the two always agree and there is only one rule to maintain.

Today `Quoted` builds a literal by hand as a quote, `common::SqlQuote(v)` and a closing quote, even though `common::SqlLiteral` already means exactly that. The batched writers `StoreTerms` and `StoreForms` append values through the local `AppendQuoted`. That routine doubles each single quote by searching for the next one, but it passes U+0000 straight into the statement. The scan probably turns NULs into blanks before the text gets here. Even so, these writers should not rely on that, and a second quoting rule is a trap for whoever maintains the file next. The header for the scan says the statement-per-occurrence path must give the same database row for row, and two different rules undercut that promise.

I could call `SqlQuote` inside the loops, but that builds a temporary string for every term while the rest of the statement is built in one buffer. Instead I give the common code an appending form of the same rule, and `SqlQuote` itself uses it. The appending form copies runs that hold no quote or NUL in one piece, doubles each quote, and skips each NUL. `AppendQuoted` then goes away, and `Quoted` simply becomes `SqlLiteral`. Tests should check values with a leading, trailing or repeated quote, an embedded NUL, a value made only of quotes or NULs, and the empty string. They should also confirm that the batched path and the one-row path store identical term and form rows.